When a converter's output line echoes a file name that holds a bidi override or another invisible format character, the shown line reorders or hides text after it. Output lines should show such characters visibly, keep their tabs so columns still line up, and still be cut to length as today.

Right now shownLine decodes only the start of the line, at most kShownLineChars times four bytes, with fromBytes. When the result runs past kShownLineChars characters, or the decoding stopped short of the whole line, it truncates and appends the "the line goes on" note. Every other character goes through unchanged. So a right-to-left override in an echoed file name reaches the widget and reorders the rest of the line, including that note. visibleText already shows such characters, but it takes a std::string and would also turn tabs into symbols, and the converter's output uses tabs for columns. That is why I want a QString variant that keeps tabs: visibleOutputLine, built on the same code as visibleText.

The order matters. I compute goesOn before truncating, truncate to kShownLineChars, and only then make the line visible. Doing it in that order means that expanding a format character into its ‹U+XXXX› form can't change the decision about whether the line goes on. It also means the note is appended after the escaping, so it is never escaped itself. One side effect is that an escaped line can end up longer than kShownLineChars, which I'm fine with. Truncation can split a surrogate pair; the shared code checks for surrogates before deciding a line is plain, so that case probably needs a look in a test. Tests should cover an override in a short line, a long line that has one, tabs being kept, and plain lines passing through unchanged.